When a freshly written patch fails the rebuild check, the error gives only a bare number ("rebuild result N"). The user can't tell what went wrong. The message should name the failure in words, the same way mapmend's inspection already describes why a rebuild would fail.

Right now check_rebuild runs rebuild_map_file against an in-memory world. If the result isn't `rebuilt`, it returns an error that embeds std::to_string(result). The numeric codes mean nothing to someone writing a patch. Meanwhile the inspect code in another file already has a switch, rebuild_failure_text, that maps each code (not_a_patch, source_missing, damaged_patch, out_of_memory and the rest) to a sentence. It falls back to "rebuild result N" for unknown values. I don't want to copy that switch here, because the two copies would drift apart.

So I'll move the mapping into a shared header under format, as rebuild_result_text, and call it from both places. The inspect side drops its local definition and uses the shared one. The wording stays the same, and so does the fallback for unknown codes. A test should feed a patch that fails in a known way, such as a missing source, and check that the error contains that code's sentence. It should also check that an unlisted code still reads "rebuild result N".